The page renderer gets all of its inputs through the shared report-run object. These inputs are the layout, the lines, the page range, the start number, the sheet copies and the printer margins. It reports progress through globally installed dialog and status objects. Because of this, the preview temporarily swaps the run's lines pointer and has to restore it on every exit path. Tests have to install global fakes and mutate the singleton. Rendering should take its inputs explicitly and hand back the page counters and margins it ends with, so that callers and tests do not depend on hidden global state.

At present DrawPreviewPage saves run.Lines, points it at a temporary ApolloLines when the preview hands over a different table, calls RenderPages(canvas, kDrawPreview), and then restores the saved pointer in both the normal path and the catch block. PrintPages does something similar. It sets run.SheetCopies from printer->makesCopies(), calls ReadPrinterMargins, which writes into the run, and then calls RenderPages with kDrawPrinter. Inside, PageRenderer holds a ReportRun& and reads PrintFrom, PrintTo, SheetCopies and Lines from it. It also writes the counters back, and it calls progressDialog() and statusProgress() directly. Every caller therefore communicates through a global, and the save-and-restore in the preview exists only to undo that.

I want RenderPages to take a description of the job. That covers the layout pointer, the lines pointer, printFrom, printTo, startNo, sheetCopies, the printer and the margins. It also takes an explicit DrawMode and a pair of progress sinks, and returns an outcome with currentPage, printedPageNo and the margins. The renderer keeps its own currentPage_ and printedPageNo_ and never touches ReportRun. I considered keeping the run reference and merely passing lines separately, but then tests would still depend on the singleton and the progress globals. A value-in, value-out interface lets each test own a plain ReportRun.

In the preview, the lines become a local pointer, either run.Lines or the owned ApolloLines. The saved pointer and its restoration in the catch block go away. The preview job uses the single page for printFrom, printTo and startNo. Inside the renderer, printedPageNo starts at the page itself when previewing and at startNo when printing, so the preview's page slot still shows the page. Since the preview no longer changes run.Lines, it should not leave run.CurrentPage changed either. It only writes run.PrintedPageNo from the outcome. I need to check that nothing relied on the preview moving CurrentPage. PrintPages now takes its range and copies as a parameter and copies them into the run, because other code probably still reads those fields. After rendering it copies CurrentPage, PrintedPageNo and the three PrnMargin values back. The copy count clamp stays as it was: 1 when the device makes copies, otherwise at least 1. ReadPrinterMargins now takes the landscape flag and returns the margins rather than storing them. Its other callers need a look.

Edge cases include a printTo below printFrom, which the renderer already treats as one page per copy. They also include a sheet-copies value of zero, which is clamped, and an exception thrown mid-render. In that last case the run's counters and margins are simply not written back. That is acceptable because nothing was swapped, though the print path must still restore the mapping and end the document.

The tests build a RenderJob directly with their own FakeReportLines and pass fake progress sinks instead of installing globals. The copies test sets the job's sheetCopies rather than the run's field. The robustness test should still either draw or throw DataError across random blocks in both modes with quiet progress. The print tests should pin the returned currentPage and printedPageNo, and the preview tests should check that page numbering matches the page drawn.